The header exposes three separate passes that rewrite words from their neighbours. Every caller has to remember to run all three, in the right order, before reading. The two produce passes are only declared to be called once, from the reader, right after the general pass. They should be part of that one entry point, so callers have a single thing to run and cannot miss a step.

Right now `ReadWordsByTheirNeighbours` does two things inline. It turns "на" into "от" in "сплав на <metal> и <metal>". It also rewrites "разтвори" as "разтворил" when a number or "още" follows. `Reader::Read` then separately calls `ReadPickedProduceAsFresh` and `ReadProduceBesideTheDriedAsFresh`. All three are public in the header, but the two produce passes are the same kind of neighbour-driven rewrite. They just leak out as extra steps. I'll have `ReadWordsByTheirNeighbours` call four internal passes in the order they run today: alloys, dissolving verbs, picked produce, produce beside the dried. I'll move the two produce functions into the anonymous namespace and drop their declarations from the header. I'll also carry their doc comments to the definitions and extend the header comment to mention fresh produce.

Order matters. `ReadProduceBesideTheDriedAsFresh` inserts items, so it stays last, as it is now. Because the order doesn't change, behaviour shouldn't either. Tests should pin that down: "сплав на мед и калай", "разтвори още 40 г", "Ябълките, откъснати от дървото, …" and the dried-apples sentence should all read as before through `Read` alone. I still need to search for any other caller of the two produce functions, since dropping their declarations would break it.